Two aerosol retrieval routines, the negative-reflectance check and the dark-dense-vegetation reference-pixel search, each contain their own copy of the code that finds the near-nadir column strip and sets the view and sun geometry fields. Keeping the two copies in step is error-prone. One shared implementation is wanted, with unchanged results.

Right now check_negative_refl_wfov and ref_pixel_dbv_wfov each read the "vza_arr" grid. Each calls column_subset with the column count and _itilt, then calls set_nadir_geometry on the solar zenith, solar azimuth, view zenith and view azimuth grids. Each then copies the four floats into _thv, _phiv, _solze and _solaz. The two blocks are the same, so any change to how the strip or geometry is chosen has to be made twice. The aerosol support file already holds helpers that both routines use, such as cfg, positionOf and cutColumns. I'll put one free function there. It takes the retrieval by non-const reference, because it writes the four geometry fields, and it returns the strip bounds.

The core/image_cells.h and core/nadir_geometry.h includes move to the support file, and the two callers no longer need them. The empty anonymous namespace in the reference-pixel file can go too. The function must set the fields in the same order and keep the same _itilt semantics. It reads p._n_cols, which should equal the cols local the callers used. A test should check that the strip and all four fields match the old values for a tilted tile and for a non-tilted one.